Creating a personal share on the domain controller takes two separate `net conf` commands: one creates the share and a second restricts it to its account and the domain administrators. Until the second command finishes, the share is open to everyone. Every create or list also starts at least one new process, which is slow when many shares are handled. Shares should be created with their access list in one step and listed without a new process each time. The result in Samba's registry must stay exactly what `net conf` would write. If that faster path is unavailable or fails, work must carry on through `net conf` with a notice and nothing lost.

Today `add` looks the account up through winbind and runs `net conf addshare -- NAME PATH …`. An "already exists" answer becomes a clash message. For a personal share it then calls `reserve` to set `valid users` to the account's SID and the domain's `-512` admins group, removes the share if that fails, and finally hands the folder over with `giveToAccount` when `mayGiveToAccount` allows. `list` runs `net conf list` and hands the output to `parseList`. `accountOf` calls `wbcInterfaceDetails` on every lookup of a bare login just to learn the NetBIOS domain.

The weakness is that `net conf` cannot add a share and its users at once, so the share is briefly open to all. Samba's Python bindings to the registry configuration can create a section with all its parameters in one call. I will keep one helper process running those bindings and ask it by JSON to `create` and `list`. It is started lazily by `helper()` from a Python path and a timeout the caller supplies. The parameters must match what `net conf` writes: `path`, `comment`, `guest ok = no`, `read only = no` (the registry keeps "writeable = yes" that way), plus `valid users` when there is an account. `parametersOf` builds that list once for both paths. The `-512` admins group and the valid users are worked out in `add` before either path runs, and `giveToAccount` runs afterwards whichever path created the share.

The bindings accept any name and any path, where `net conf` refused some. So the store must refuse them itself: names holding any of `%<>*?|/\+=;:",`, the name "global" in any case, and paths that are not absolute existing directories. `SBC_ERR_FILE_EXISTS` maps to the usual "existe déjà" message. I will not route `remove` through the bindings. Samba keeps a share's access list apart from the registry, and only `net conf delshare` drops it, so that a share made again under the same name starts afresh.

Fallback needs care. If the helper fails to start or does not answer, `fallBack` drops it, switches the store to `net conf` for good, and reports why through the caller's notice callback, or on stderr if there is none. A failure during `create` is the tricky case. The helper may already have written the share before it went away, and `net conf addshare` would then answer "already exists". With `maybeDone` set, I read the share back through `net conf showshare` and compare it to the asked parameters, trimmed because `showshare` trims. If they match, the share is accepted rather than reported as a clash. In `list`, an answer with `ok` false is reported as an error, while no answer at all falls back. The reserve failure message no longer has `login`, so it names the account by dropping the last character of the share name. That relies on a personal share's name being the login plus one trailing character, probably a `$`, which still needs a check.

Beyond that, the winbind domain is cached once per store in a mutable optional. `sharesOf` turns the helper's sections into `Share` values, skipping "global" and comparing keys in lowercase. The header needs a `Bindings` struct (python, answer timeout, notice), a second constructor, an out-of-line defaulted destructor for the `unique_ptr` to the helper, and mutable state for the helper, the fallback flag and the domain.

Tests should pin down several things. The same shares made through the bindings and through `net conf` alone must show identically in `showshare`. Odd but legal characters must round-trip. Names Samba refuses must be refused on both paths. A missing Python or a very short timeout must fall back with a notice, still create the share, and leave no uncollected child processes behind.